Much of the source is still wrapped at the old, narrower line width, so running the formatter with the current settings rewraps many files and buries real edits in noise. Bring the code in line with the formatter's output, without changing any behaviour.

The present code breaks lines that now fit within the formatter's limit. Examples include the ternary that sets the preroll failure reason in PlayerWorker::preroll, several connect and send calls in PlayerEngine, and some test and benchmark code. Rewrapping these changes no behaviour. Since these are formatter-driven edits, I let the formatter decide each break, including the odd-looking split of the first connect call, rather than picking breaks by hand.

The one place where I touch more than wrapping is PlayerWorker::seek. There, two consecutive blocks test the same condition, pipeline_ and std::isfinite(seconds). That looks like an accident anyone tidying up would merge. It is not: dropStaleEnd may close the pipeline, so the second check has to read pipeline_ again. I put the first call on one line with a short comment saying dropStaleEnd may close it, so the split survives future cleanups. Nothing here should change what the program does. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.